The server-engine tests have no clean way to tell whether the current run is the PostgreSQL one. They also cannot hold a separate, long-lived session on a test database. Tests need both. Shared tests should switch to a server database when ctest runs them for that engine. The two-desk tests should be able to hold a lock, or run statements behind the program's back, so that a desk meets server trouble during a save.

The test support for the server currently offers testServerUrl and ServerDatabase. ServerDatabase can run one-off statements through its helper and read a single value. Each of those statements opens a connection, runs, and closes again, so nothing can keep a lock or a session-level setting alive while a desk acts. Some tests need that: a statement timeout met while another session holds a row, or a tablespace on a small disk being dropped afterwards. I will add a ServerSession class. It connects once in its constructor with PQconnectdb and reports a failed connection with QTest::qFail. It finishes the connection in its destructor. Its exec accepts both COMMAND_OK and TUPLES_OK and uses QVERIFY2 with the server's error message. Copying is deleted because the class owns a raw connection. The header only forward-declares pg_conn, which keeps libpq-fe.h out of the header.

Tests like the main-window commands run under both engines. For them I will add onTestServer, which reads CORVANNA_TEST_ENGINE and returns true when it equals "server". This is better than checking whether testServerUrl is empty, because the server may have been started even on a run for the file engine. A test should confirm that a session's lock is actually held until the object goes.